Keyboard users can't easily tell which button Space would press. Digit fields show a clear two-ring focus frame, but picture buttons and ordinary commands only get the desktop style's faint focus hint. Every focusable control should show the same dark-and-light frame while it holds the focus.

Today PictureButton::paintEvent draws its pixmap and, when it has focus, asks the widget style for PE_FrameFocusRect inside a rect inset by one pixel. On many desktop themes that is a thin dotted or barely visible line. DigitField paints its own frame instead: a Look::focusFrame ring with a Look::focusFrameInner ring inside it, each focusRingWidth wide, so it shows on any background. I move that drawing into a shared Look::paintFocusFrame, which paints along the inside of the given rect. The picture button calls it with its whole rect. For QPushButton and the other standard controls, an application style (Look::focusFrameStyle, set in main) draws the same frame.

focusRingWidth moves from DigitField into Look, so the test that reads DigitField::focusRingWidth has to follow. A new test takes the focus from a command and from a picture button, then gives it to each. It checks the dark pixel at the left edge and the light pixel at focusRingWidth while the button is focused, and that the two do not both show without focus.